When the shared sine table cannot be allocated, acquire still counts a holder even though it returns null. Callers then have to release after a failed acquire, or the hold is never dropped and a later retry is skewed. A failed acquire should register no holder, so only successful acquires need a matching release, and a later acquire should still retry creation.

Right now acquire increments holderCount as soon as it takes the lock, before it checks or builds sharedTable. If the nothrow new fails, table stays null and sharedTable is set to null. The holder is still counted, so the header has to tell callers to pair every acquire with a release, even one that returned null. That contract is easy to break. A caller that sees null naturally skips release, and then holders() never returns to zero. The skewed count probably also keeps the table from being freed later, since the last release no longer brings the count to zero.

I'm changing acquire to return nullptr straight away when allocation fails and to increment the count only after sharedTable is valid. Because sharedTable stays null, the next acquire retries. I prefer this to keeping the count and leaving the rule in the docs, because the natural caller pattern then just works. The header comments on acquire and release need rewording to match. A test should force the first allocation to fail and check three things: acquire returns null, holders() stays zero, and a later acquire succeeds with holders() at one and back to zero after release. The test should skip if the table is already held.